In the C output, whole-number division and remainder compile straight to C's / and %. A zero divisor then traps, and output printed so far can be lost. The smallest Int divided by -1 is undefined behaviour. A negative NaN also loses its sign in printed literals. The wanted behaviour: a zero divisor stops the program with a clear message after flushing output, INT_MIN / -1 wraps to itself with remainder 0, and a constant-folded NaN prints the same as one computed at run time.

In convert_inst, only a float modulo gets special treatment, through fmod. Integer Div and Mod fall through to the plain binary operator, so the undefined C cases reach the compiled program unchanged. Guarding inline with a ternary at each use would make every division larger and would also need the exit path repeated each time. I'd rather emit calls to _zk_div and _zk_mod, support functions that live in the header text. They check for a zero divisor and call a routine that flushes stdout, prints the error and exits with 101; for -1, _zk_div negates through uint64_t and _zk_mod returns 0. The condition applies only when neither operand is a float, so the fmod case above it still catches mixed float modulo. The folder has to agree: divide in the const-fold code now folds INT_MIN / -1 to itself and the remainder to 0, and it still leaves a zero divisor to run time.

float_literal emits "NAN" for every NaN. A folded negative NaN, for example 0.0/0.0 after constant folding, therefore prints differently from the same value computed at run time. I'll check signbit and emit "(-NAN)", with the parentheses so the literal stays safe next to unary minus.

Tests should pin down the folding table entries, the exit status and message on a zero divisor with earlier output preserved, and the printing of a negative NaN.